Export writers for the dashboard take several different shapes. Some take a store and a path, some take a sink, and some take the statistics. So the export table needs three kinds of writer pointer and a separate lookup for sink-capable site writers. The dashboard's HTML and JSON writers should fit one common writer form, so that every view and format can be written into any sink the same way.

Today the dashboard header declares `WriteDashboardJson` taking a store and a path and writing straight to disk through `WriteWholeFile`. Only the site files have a sink form, `WriteDashboardFiles` taking a `FileSink`. The export table mirrors this split with `ExportWriter`, `SiteFileWriter` and `LinesWriter`, plus `FileWriterOf`. Whoever dispatches has to know which member of `ViewWriter` is set. I want one `ExportWriter` signature of statistics, request and sink. To get it, the dashboard gains `WriteDashboardHtml` and `WriteDashboardJson` in that form. Both take their settings from `request.Dashboard` with `GameTitle` copied in from the request. The JSON goes to the sink's own file.

I keep `WriteDashboardFiles` on the store, now taking the general `Sink`, and `WriteDashboardSite` still takes a folder. That way callers that hold only a store keep working. The site writer has folder creation and locking folded into `PrepareSiteFolder`. The weapon and standard pages move to the same signature. Remaining callers of `FileWriterOf` and the old JSON path form need a look. Tests should check that the JSON lands whole in a memory sink, that the request's game title overrides the dashboard settings' title, and that the HTML writer emits the same files as before.